The text file class has two ways to write numbers. It has its own integer and real writers with width and decimals, and it also accepts plain text that can come from the runtime's conversion routines. Other classes in the program also carry accessors that nothing uses, such as a title, an args list and a state getter. I want one way to write formatted numbers: format them with `rtl::FormatInt` / `rtl::FormatReal` and write the text. The public surface should shrink to what the program uses. Output bytes, CR LF line ends and error codes must stay exactly as they are today.

Today `TextFile::WriteInt` and `TextFile::WriteReal` each check `can_write`, call `AppendInt` or `AppendReal` on the buffer, and then call `written`. `TextFile::Write(std::string_view)` follows the same check, append, written pattern for plain text. So the numeric writers do the same job as `Write` applied to formatted text, and the formatting rules live beside the file code instead of with the conversion routines. I am removing both methods from the class and its header. The unused `name()`, `checked()`, `Title`, `Terminated()`, `Args()`, `Out()` and `State()` go too, because nothing calls them and a smaller surface is easier to keep correct.

I could keep `WriteInt` and `WriteReal` as thin wrappers over `Write`, but that still leaves two spellings for one operation. Pascal-style `value:width:decimals` output belongs to conversion, not to file I/O. Callers that need the formatted text elsewhere, for a console line or a string, then use the same routine. So the tests include `rtl/convert.h` and write `Write(rtl::FormatInt(...))` and `Write(rtl::FormatReal(...))` wherever they used the old methods.

The main risk is a formatting difference. `FormatInt` and `FormatReal` must produce exactly what `AppendInt` and `AppendReal` put into the buffer. That covers right-justification to the width, rounding such as -12.345 to "-12.35" and 0.125 to "0.13", and 2.5 with 0 decimals becoming "3". I still need to check that both paths share one implementation rather than two copies that only look alike. `FormatInt` also has to default the width to 0, since the tests call it with a single argument for -3 and 1.

Error behaviour changes slightly in order but not in result. Formatting now happens before `can_write` is consulted, so a write to a file opened for reading still formats the number first. `Write` then rejects it with the same code 105 the "write input" case expects. For the recorded-error case, `Write` on a silenced file returns early just as the old numeric writers did, so the "during" line stays suppressed. Disk-full detection still goes through `written`, so the 100000-line loop should still report its code.

Beyond the text file itself, any other caller of `WriteInt` or `WriteReal` in the program must move to the format-then-write form. The same goes for any user of the removed console-application accessors, probably the model output code and whatever used `Out()`. I will search the whole project and build it, because a missed caller will only show up as a compile error.

The tests should keep their exact expected outputs unchanged. That includes "1990   5   -12.35    0.13     3    temp\r\n-3\r\n", the large table whose expected real column is built from eighths, and the standard-output case where `FormatReal(1.5, 5, 1)` yields "  1.5" followed by CR LF. They should also keep the 105 code for writing to an input file, the silencing of every text file while an error is recorded, and disk-full reporting. Then the move from method to formatter is proven byte-for-byte and error-for-error.